Start-up is slower than it should be. The value page's frame picture is decoded and fitted to the frame while the window is being built, even when that tab is not showing. This work should wait until the page is first shown, so the first paint comes sooner.

Right now the ValuePage constructor calls fitFramePicture on the embedded frame picture and sets the result on the PictureBox straight away. That runs whatever tab is current. Fitting takes around 10 ms, and it lands right before the first paint. Separately, makePictureBox decodes every embedded picture eagerly, including boxes on pages nobody has opened yet. I am moving the frame fitting into a guarded ensureFramePicture, called from pageSelected next to ensurePageView. Because pageSelected only reacts to tab changes, the constructor still has to call it when the value page is already the current tab at construction. For the generic boxes, PictureBox gets a lazy source path that is decoded on first paint or on picture().

A test should reset the page on tab 0 and clear the frame. After makePage, the picture must stay null, and it must still be null after switching to tab 1. After switching to tab 3, it must be the fitted 777×381 picture.